When cheats are imported, only single-place EE extended statements are stored as raw codes. EE byte, short and word statements that a raw code could express exactly are kept as whole patch lines. Those lines are less portable, because every copy of NKR reads raw codes. Wanted: store any such statement as the equivalent raw code whenever it does exactly the same thing, and keep the whole line otherwise.

Today storedLine turns a statement into "AAAAAAAA VVVVVVVV" only when it is Extended, place 1, not IOP, and the value fits in 32 bits. Everything else is stored as the original line. Byte, short and word writes on the EE at place 1 have direct raw equivalents: the top nibble of the address selects the width (0 for byte, 1 for short, 2 for word), which matches how modelWrite maps extended codes back to byte/short/word. So I first check place and cpu once and return the line early. Then I switch on the type, and I pull the formatting out into a small rawCode helper so the cases stay short.

Edge cases: the raw form only works if the address leaves the top nibble free, so byte/short/word need address < 0x10000000. Otherwise the line is kept. Values wider than their type are now accepted by the checker, since the emulator writes the low bits. So I mask the value with 0xFF, 0xFFFF or 0xFFFFFFFF to store exactly what runs. Extended still needs the value to fit in 32 bits. Double, the big-endian types and bytes have no raw form and stay whole. Tests should pin the mapping for each type: an address at or above the limit stays as a line, an oversized value gets masked, and IOP or another place leaves the line unchanged. The import count for the patch-folder fixture probably changes too.